The live page served by `serve` is fragile. If one item in a store has text that is not valid UTF-8, for example a message written by another program, building the page state throws. The whole page then stops updating. Any exception raised by a line or a timer ends the session, so the person loses everything.

When a line runs and fails, it leaves no trace in the transcript. The answers its windows took can also carry over to the next line. Pressing Esc on a window while the add-in is at work does nothing useful. The page also cannot tell which window still accepts presses while it is busy.

Sessions should survive all of these and tell the person what went wrong.

Today every reply and the published state go through a plain `dump()`. nlohmann's default error handler throws on invalid UTF-8, so one odd subject or sender in a folder makes `Publish` throw. `Publish` is also called from the refresh timer, which fires inside the add-in's own `DoEvents`, so the exception unwinds straight through add-in code. In `Run`, nothing around `WaitPoint`, `Next(30)`, `RunTopLevel` and `DoEvents` catches anything. Any exception therefore leaves the loop and ends the session. A request that was in flight never gets its promise fulfilled, so the HTTP thread waiting on it would hang or fail.

For the encoding problem, I want every JSON text this session produces to go through one helper. That helper dumps with `error_handler_t::replace`, so bad bytes come out as U+FFFD. I could instead clean strings where they are read, for example in `CellText`, but there are many sources: captions, log lines, the transcript, control texts. Handling it at the dump point covers all of them. The snapshot writer in the script runner needs the same handler, because it dumps `DescribeDesktop` itself. `ReplyText`, `Answer`, the 202 reply in `Act`, and both dumps in `Publish` all move to the helper.

For robustness, I wrap the body of the main loop in a try/catch. On an exception it writes the message to stderr, stores it in `lastError_`, and appends it to `log_`. If a request is still in flight, it answers it with a 500 and clears `inFlight_`. It also sets `dirty_` so the page shows the error. `Publish` gets its own try/catch, because it must never throw into the add-in's loop. It records a failure only when the message differs from `lastError_`. Otherwise a state that keeps failing would flood the log at every throttled refresh. While I'm here, I'll take `mutex_` when `stop_` is set in `Run`, since the server's threads read it in `Act`.

A line that runs and fails is a different case from one that was bad input. Its `pendingAnswers_` are left over, and they would probably be attached to the next line. It is also simply missing from the transcript. So when `result` is neither success nor `kRunBadInput`, I'll do two things under the mutex. First, clear `pendingAnswers_`. Second, push the line to the transcript prefixed with "# failed: ". The person can then read what was tried, and a replay must not run it again. I still need to check that the script reader really skips lines starting with `#`.

In `PressWhileBusy`, an "answer" whose button is "Esc" should press the form's visible `Cancel` button. I'll map it to that button's caption with the accelerator stripped, so what is recorded is a press a script can repeat. If no cancel button is visible, "Esc" stays as it is. `FindButton` then fails and the loop breaks, as for any unknown button.

The page also gets a `busy` field. It holds the busy form's caption only when `busy_` is set, `busyForm_` is the topmost window in `windows_`, and that form is shown. In every other case it is null. The page can use it to offer that window's enabled buttons while a press is at work.

Tests should pin down the following:
- A folder item with invalid UTF-8 still yields a parsable state containing U+FFFD.
- A line that throws gets a 500 reply, and the next line still runs.
- A failed line shows up as a "# failed: " transcript entry, and its answers do not reach the next line.
- "answer <window> Esc" while busy presses the cancel button by its caption.
- `busy` is set only in the topmost-shown case.